Today the serial-port selector in the receiver panel stays usable while an upload to the signs is running. A user can open it and pick a different port in the middle of the operation. The upload keeps using the port it started with, so the choice does nothing visible at the moment it is made. The selector should be greyed out for the whole operation and become usable again when the operation ends. It should also close if it happens to be open when an operation starts.

At the moment the port combo box ("ComboBox9") stays enabled during an upload. The existing test clicks it while `Main().Link().Uploading()` is true and expects the popup to open. It checks that the list holds one entry with index 0, so the port the upload holds open isn't probed and dropped, then closes the popup with Escape. The link layer keeps the port it started with for the whole operation; a port chosen mid-operation only takes effect on the next one. So letting the user choose during the run is misleading. I want the box disabled while an operation runs, the same way the other actions already wait. I'll give ReceiverPanel a `WaitForSignOperation(bool running)` that calls `setEnabled(!running)`. When running is true it first calls `hidePopup()`, because a list left open would still accept a choice. Whatever tracks the operation's start and end still needs a look, so it calls this at both points.

The test gets renamed and now checks three things. The box is disabled during the upload. A click does not show the view. If the popup is forced open with `showPopup()`, it still lists exactly the one port without probing it away. A `ran` flag confirms the timer callback actually ran. After the upload the box must be enabled again, and the existing result and recorded-frame checks stay as they are.